The launcher's game channel serves anyone who reaches its loopback port. Another user on the machine can learn the port from the game's command line and connect. Handshakes on any resource path open a connection and are reported to the launcher, even though their messages are dropped. A client that stalls in its handshake, or vanishes without closing, holds one of the limited connection places indefinitely. The channel should serve only the launcher's own user and only the agreed path. It should let go of connections that stall or fall silent, while a quiet but live game keeps its connection.

Today the endpoint accepts every connection on the port. It bumps `connections`, installs the termination handler and marks the socket close-on-exec. The only check is in `validate`, which refuses a non-loopback `Origin` with 403. A handshake on any resource passes, so `on_open` and `on_close` fire the owner's callbacks for it. `on_msg_handler` quietly drops its messages because the resource differs from `owner.path`. Nothing times out beyond whatever websocketpp does by default. A peer that disappears without a close frame keeps its place among `kMaxConnections` for good.

The Origin check does nothing against another local user, because native clients send no Origin at all. The kernel knows who owns the connecting socket. I will ask it right after accept, through `FindPeerOwner` on the native handle, and compare the result with `geteuid()`. A foreign peer is closed before any byte is read, and so is one whose owner cannot be learned. Neither is counted or reported. Then I call `accept(listener)` again so listening continues. The debug line gives the remote endpoint and either the foreign uid or the failure text, which helps diagnosis.

For the resource, `validate` gains a second refusal. Any resource other than `owner.path` gets 404 and the line "WebSocketServer refused resource: …". The handshake never completes, so the owner sees no open or close. The check in `on_msg_handler` can stay as it is.

Timeouts become a constructor argument, `ChannelTimeouts`, with defaults, so tests can shrink them. The handshake limit maps directly onto `set_open_handshake_timeout`. Idle detection needs per-connection state. Rather than keep a map keyed by handle, which would need cleanup and lookup, I put an `IdleWatch` into the config's `connection_base`. That state then lives and dies with the connection. It holds the last time heard, whether a ping went out, and the timer.

Incoming messages, pings and pongs all go through `heard`, which resets the clock and clears `pinged`. The ping handler returns true so websocketpp still answers with a pong. `watchIdle` runs from `on_open` and reschedules itself:
- If the connection is no longer open, it does nothing.
- At or beyond the full limit it closes with `policy_violation` and reason "idle".
- At half the limit, with no ping yet sent, it sends a ping.
- Otherwise it sleeps until half or full limit after the last frame heard. The wait is rounded up to milliseconds and is at least 1 ms, so a due deadline never becomes a zero or negative timer.

websocketpp's own pong timeout alone would not cover a peer that has gone silent without our having pinged, so I drive the ping myself. `on_close` cancels the timer. The timer callback also ignores a cancellation error and rechecks state, because the handle may already be gone.

The header's notes need updating: the server now sends pings, and refused peers or resources are never reported. Tests should pin down several things:
- Each off-path resource, including "/qeld", gets 404 and its debug line. Afterwards a real connection opens exactly once and delivers its message.
- A stalled handshake is dropped within the shortened limit.
- A silent peer that answers pings survives past the idle limit, while one that does not is closed.
- A client running as another user is refused. This probably needs a child process that switches user.

A helper that waits until only listening sockets remain on the port will show that refused and idle connections really release their descriptors.